The test fixture always wires the desktop's recorded opener and login item into the app state. Tests can't swap in their own, for example one that fails or behaves differently. They should be able to pass their own opener or login item and get the recorded default otherwise.

Today AppFixture's constructor takes only settings and timings. Its services() helper fills every Services slot except keychain from the recorded desktop fake: events, shell, opener and login_item. A test that wants a different opener or login item has no way to reach into the AppState built in the constructor. The Services bundle is fixed by then, and the opener and login item probably can't be replaced after setup. So the choice has to come in through the constructor.

I'll add two optional pointers, Opener* and LoginItem*, both defaulting to nullptr, and place them before timings. Existing calls that pass only settings keep working. Any call that passes timings positionally will now hit the opener slot instead and needs updating, so I still need to look for those. services() takes the two pointers and falls back to desktop when one is null. Pointers rather than references are what make the "not given" case possible. Tests should check that the default is still the recorded desktop, and that a given opener actually receives the calls.